Summons and "消滅" store the count of what they changed, but that count comes from walking the whole block map or every character at the moment it is asked for. On a large map or among a big crowd this is slow, and nothing checks a count that is kept as the stage changes. I want these counts to stay correct at any scale and to come cheaply. Whole-stage plays should show it: block summons on a map of millions of cells, and thousands of enemies each summoning a minion and then making it vanish, each storing the exact count in common variables.

This file builds designed stages for whole-play tests, such as PatrollingMinion and LapCountingMinion, as byte lists. The count that a summon stores through its first parameter is already covered by small stage-file tests. The services side is moving from walking the block map (CountStageActiveBlocks) to a kept tally (CountKeptActiveBlocks), and living characters get the same treatment. A kept tally can drift from the map in ways a walk never does, so it needs stages big enough that a walk is costly, and plays that compare the stored numbers frame by frame.

I am adding a small helper, SummonUpward. It builds a summon command whose P0 stores the count, with shot settings placing `inRow` objects upward, each in a cell of its own, using palette entry 1. On top of it I build two stages. BlockSummonsOnALargeMap is 3000 by 2500 cells. It has the floor along the bottom row, then bricks above it filling rows from the right across the columns after kFreeColumns, up to `blocks` in total. The hero's flow sets fA to -1 first, so a summon that stores nothing shows as -1. It then summons one block, a row of three around it, and the first one again, storing each fA in C1 to C3. The expected values are 1, 2 and 0. The last case is the edge that matters: the cell already holds a block, so the tally must not grow. The row arithmetic has to keep every brick above the floor and inside the map. With 7,521 blocks the ground only reaches a few rows, which is well within bounds.

CrowdCountingTheLiving puts `count` enemies on a 400 by 40 map. They sit one per cell in every second row, probably so each minion summoned upward lands in an empty cell. Each enemy's activity range is set to everywhere, so all of them act in frame 1. Each flow summons a minion and adds fA to C2. It then runs "消滅" with {2, 0, 0, 1} on its descendants and adds fA to C3. With 3000 enemies both variables should reach 3000, and the character count should stay at 3000 once the minions are gone. I build fresh stages rather than reusing small ones because the point is scale: thousands of summons and vanishes within one frame, each reading the kept count.

Other files have to change too. The legitimate-stage suite needs a common variable 3 expectation and the two cases added. It should run with kept-count checking switched on and treat any "kept counts differ" output as a fault. The tests should pin down the exact stored values in every frame, including the 0 for the occupied cell, and the agreement between kept counts and a walk.